Setting the key or FOR expression on an open NTX index takes effect at once: the index starts making keys for the new expression while its file still holds the old one's. It then writes mismatched keys into the file, and a rebuild keeps the old header. A new build whose key is too large for an index fails only after it has taken the file, which leaves an open index closed. The expression set should wait for the next build. A refused build should leave the index as it was. A busy lock during the fold check should not fix the wrong fold.

Today SetKeyExpresion and SetForExpresion store the text, clear FKeyCompiled or FForCompiled (SetKeyExpresion also marks the plan stale) and recompile right away, whether or not the index is open. ReadHeaderExpressions goes through those same setters to load the file's header texts. So for an open index, the property, the parsers and the file's keys are three things that the code treats as one. When a user assigns a new key to an open index, every later append or change makes keys by the new expression and writes them into a tree built by the old one. CreateIndex also decides it is a rebuild from FRebuilding && WasOpen alone. In that case it keeps the old header, so a rebuild after a key change writes the file's old key text back.

I want to split "the text set" from "the text in force". I will add FKeyInForce and FForInForce and compile KeyParser and ForParser from those instead of from the properties. UseExpressions sets both texts and clears both compiled flags and the plan, because the table's fields may differ even when the texts stay the same. On an open index the setters only store the property and return. On a closed index they put the property in force and compile it as before, so a syntax error still raises at once there. ReadHeaderExpressions sets the properties directly, filtering out control characters as the setters do, and puts them in force. Close puts the properties in force again. I considered deferring only the compile while keeping FKeyExpresion as the parser source. That falls apart: the open index must keep making its file's keys until a build has taken the file.

A build has to use the new texts from its start, so any syntax error raises as the build starts. If the build fails before it owns the file, the file's texts must come back. A small guard, TBuildExpressions, handles this. It puts the properties in force on construction and restores the old texts in its destructor unless Taken is set. CreateIndex sets Taken right after TakeFile. CreateCompactIndex gets the guard too, and where it marks the file taken still needs a look. The Rebuild decision in CreateIndex also has to include !ExpressionsChanged(), so that the header stays only while the texts are the file's. That check has to be evaluated before the guard swaps the texts in force.

The compact build already refuses a key no index key holds. CreateIndex only finds this out after TakeFile, and then the LetGo guard closes the index. I will call NtxCheckKeySize on the new file's spec before TakeFile. Then this refusal joins the lock refusal as "leaves the index as it was". The header comment and the file comment on TLetGo need to say that, and also that the key, not only the FOR condition and fold, stays the file's.

The fold walk in StoredKeysFoldAsciiOnly runs under the index's lock. If another program holds the lock past WaitBusyRes, the keys it writes may be exactly the ones that show the fold. FindEntry gets a busy flag, and when it is set I raise EDbfFileError with dffHeld and "Can not lock index file". UpperFold sets FFoundFold to ufLocale before the walk so that key parts evaluate with that fold. On a throw it must go back to ufAuto, otherwise a stale ufLocale would stick for the rest of the open. So the next asking walks again.

Tests should cover several things. For the fold, a seek, an append and a rebuild should each be refused as busy while another handle holds the lock through the first wait. Once the lock is free, the fold should be found to be ASCII where the DOS fold is set to locale. For the expressions: after a key is set on an open index, appends still make the file's keys and a rebuild writes the new header. A build refused for key size should leave the index open with its old key in force. Setting a key on a closed index should still compile it at once.